When an adapter is unplugged partway through a command, the CLI now exits with the "no adapter" status, the same as when the adapter never opened. Scripts depend on telling "never opened" (3) apart from "lost on the way" (1). An unplugged adapter should exit as a bus failure again, as it always used to.

At present ExitOf groups EFailureKind::AdapterGone with PermissionDenied, and both return ECliExit::NoAdapter. That merges two different situations. PermissionDenied means the device could not be opened at all. AdapterGone means the device was open and then disappeared partway through the command. Scripts that check for 3 to decide the adapter never opened will now also catch a mid-transfer unplug, and they shouldn't. The fix is to move AdapterGone down to the group that already returns the bus-failure status, next to None, AddressNack, DataNack and Timeout. I'd rather not add a dedicated exit code, because scripts already expect 1 for this case. I'll also update the comment above the function so the grouping is explained and nobody "tidies" it back.

In the failure-kinds test, the "unplug" row needs to expect ECliExit::BusFailure. The "permission" row keeps NoAdapter, which pins down the split between the two cases. It's probably worth checking whether docs or help text list the exit codes too.